The test sources are formatted inconsistently. Include blocks mix project headers in no particular order. Some calls and declarations run past the line width used elsewhere, and a few `if`/`else` pairs are crammed onto single lines. This makes reviews noisy, because any edit near these spots tends to drag unrelated reformatting along. I want the login-window test, and the sibling hall-client, hall-window, end-to-end and transport sources that have the same problems, brought into one consistent style. That means sorted includes, wrapping at the agreed width, and `if`/`else` branches on their own lines. No behaviour should change.

In the login-window test, the project includes are in arbitrary order. The two `protocol/` digest and scrambler headers come first, then the `client/hall` headers, with the `client/messaging` header sitting after the remaining protocol headers. The hall-client test has the same problem even worse: the temp-dir support header comes first and protocol and client headers are interleaved. Several lines are also longer than the width the rest of the code keeps to. These include the `SendTo` overrides on the fake servers, the `LoginAnswer` construction, the `TfrmLogin` construction with its `TLoginPaths`, the account-list expectation, the registration strings and the `setHtml` call. In `OutcomesAndTheirTexts`, and in the hall-window fake server's `Deliver`, an `if` and its `else` each share a line with their bodies.

None of this is a bug. The cost is churn: whoever next runs the formatter over one of these files gets a pile of unrelated whitespace changes mixed into their real edit. I want to apply the formatter's output once, on its own, across the affected test and transport sources. Later changes then stay clean. Editing style by hand would drift again, so I let the tool's rules decide every break instead of picking them myself.

The result I expect is this. Includes sort alphabetically by path within the project block, so `client/...` comes before `platform/...`, then `protocol/...`, then `tests/...`, while the system and Qt includes keep their own group above. Long argument lists wrap at the limit, with continuation lines aligned to the open parenthesis where they fit. Where they don't, the call breaks right after the parenthesis and indents, as with `hall::LoginAnswer{` and `setHtml(`. Brace-initialised case tables, such as the version cases and the login-state cases, get re-flowed into aligned columns. Short single-statement loops stay on one line, like the `for` over the version cases and the `while (!loaded ...)` wait. The longer `while (server_.logins.empty() ...)` wait is too wide, so its body moves onto the next line. `if`/`else` with bodies always break.

Reordering includes carries one risk. A header that quietly relied on something included before it would now fail to compile. The `protocol/` and `client/messaging/` headers probably include what they need, but the build of every touched file is the real check. The same applies to the transport source, where the `send_to_` call and the `SendMessageTo` signature only re-wrap. Their parameters and the values passed stay identical.

I also check that the wrapping changes no meaning. The string literals in the registration tests are split only between arguments, never inside a literal. So `ExtractRegistration` still sees the same inputs, and the `bad` list keeps the same four entries. The `TLoginPaths` arguments and the `queue_` argument keep their order. The `LoginAnswer` fields stay `*result`, the user id fallback `900001`, `7`, four zeros and an empty string. In the hall-window `Deliver`, the `type >= 217 && type <= 220` split between `entry` and `client` is untouched apart from line breaks.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the login outcomes and their texts, account list ordering, guest and line handling, and the registration extraction with its delayed login. It also covers the embedded-browser registration page, the `FileVersion` cases, and the hall-client, hall-window and end-to-end tests. A clean compile after the include reshuffle, plus an unchanged pass list, is what confirms the reformatting is behaviour-neutral.